When binding parameters to a Firebird statement fails after a long text parameter has already been written as a BLOB, the layer should leave nothing behind. The failure can come from an invalid numeric value, a decimal that exceeds the column's precision, a value out of range for the target type, or a server-side constraint violation. In every case the statement and transaction must stay usable for a retry with good values, no extra statements may remain prepared on the connection, and nothing may keep holding the table so that later DDL on it still succeeds.

A long text bound to TX, here 70000 characters with non-ASCII tail, goes to the server as a BLOB before the remaining parameters are encoded. If a later step throws, such as the numeric check on a string, the precision look-up for the numeric(15,2)-style column, the range check for the cast to numeric(18,8), or the server rejecting a duplicate key, the partly built state may never be released. That can leave an open or orphaned BLOB, a prepared handle, or a message buffer in a half-filled state. The leftovers then show up as extra rows in MON$STATEMENTS for CURRENT_CONNECTION, or as a metadata lock that makes "alter table T add EXTRA integer" fail.

I want cleanup to run on every exit path of bind and execute, not only on the success path. Patching each throw site would miss the server-side failure and any future check. Tying the written BLOBs and message state to the statement, so they are discarded when execution fails, covers all four points at once. The statement must stay reusable afterwards: rebinding ID and V and executing again on the same Statement and Transaction has to work, and TX keeps its earlier binding, so the BLOB must be written again rather than pointing at a discarded one.

The test should cover each failure point with its expected message fragment: "Valor numérico inválido", "excede a precisão", "fora do intervalo", and "PRIMARY or UNIQUE KEY". After each failure it retries with good values. It then checks that exactly four rows carry the long text, that the prepared-statement count after the loop and commit equals the count before it, and that the ALTER TABLE succeeds.